Modders who edit a copy of an sdb database cannot turn their edit into a small mod that holds only what they changed. A "delta" command taking ORIGINAL and MODIFIED should produce it. Like merge, it must insist on -o OUT unless --dry-run is given, with clear usage errors.

In run(), after the load order fills c.files, only the "merge" command gets the output handling. Without -o and without --dry-run it fails with a usage error whose text is fixed to "merge" and a hard-coded "DB1 DB2..." operand list. If -o is present but empty, that is an error too. Otherwise c.output is set. The new delta command writes a database just as merge does, so it needs exactly these checks. I would rather widen the condition to both names than copy the block. The messages then take the command's name and its operands string from the command table, so delta's error shows "ORIGINAL MODIFIED" and merge's shows its own operands. Merge's message may change a little if its operands string differs from the old literal, and a test should pin that down.

Other pieces are needed as well. The -o and --dry-run options must list delta as a command they apply to. A deltaCommand must be declared and added to the command table. The string table needs a way to drop an empty block, probably so the delta leaves out blocks where nothing changed. Tests should cover delta with no -o (error), with an empty -o (error), and with --dry-run and no -o (accepted).